Atom-name lookups sit on the hot path when structure files are read and normalized. Today each name normalization is an out-of-line call into the source file, and parsing text into a name costs a binary search over the sorted name table. Both should be cheaper, with no change in results.

Right now `AtomName::normalize` is only declared in the header. Its body in the source file indexes the file-local constexpr `kNormalized` table by `aa.value` and `value`, so every call crosses a translation-unit boundary and cannot be inlined. `from_str` turns the text into a `key_of` key and does a binary search over `kByKey`, which holds one entry per name and is sorted by an insertion sort at compile time. To fix normalize, I will expose the same table as `detail::kNormalizedNames`. It is declared `extern` in the header and defined once in the source as a `constinit const` copy of `kNormalized`. The header then gets an inline `normalize` that reads from it. This keeps a single definition and avoids putting the whole table in the header, which would copy it into every includer. The header needs `<array>` for this.

For `from_str`, a probe into a hashed table beats a log-depth search. I will use a 256-slot open-addressed table with a multiplicative hash on the top 8 bits and linear probing. Key 0 can mark an empty slot because names are never empty. 256 slots must stay above `AtomName::count`, otherwise lookups of absent names would never reach an empty slot. Tests should round-trip every name through `as_str` and `from_str`, reject empty text, text longer than 4, and unknown text, and check that `normalize` still gives the same results and is idempotent.